In a build without worker threads, the sparse streamed polygonisation should do no worker-related work. Today it still goes down the worker-handoff and multi-threaded emission paths whenever Helpers_ is non-zero. That build should always run the plain in-order step loop and never hand jobs to workers.

At the moment StartSparseStream resets StepRows_ and the stream slots, then calls StartParts with RunStreamRows whenever Helpers_ > 0. PolygoniseStreamed picks the in-order loop (RunStreamStep for each step, then emit each layer once emitStep allows it) only when Helpers_ == 0. Both decisions depend only on the runtime helper count. So in a build where kEmissionRuns is false, the StartParts handoff and the whole threaded emission branch are still compiled and reachable. I plan to guard both places with `if constexpr` on kEmissionRuns. Each call site then drops the worker path at compile time, and I don't have to count on Helpers_ being zero.

In PolygoniseStreamed I'm pulling the serial loop out into an `alone` lambda. The constexpr-off case and the Helpers_ == 0 case then share one body instead of two copies. The resets in StartSparseStream still run whatever the setting, because the serial steps probably depend on them. Whatever defines kEmissionRuns still needs a look. A test should build with it off and with a non-zero helper count, and confirm the streamed output matches the single-threaded result.